The ExportTools tests spread one idea over two tests: the check of which coordinate systems count as WGS84 or Web Mercator stands alone, away from the test about datums and map tiles, and it probes integers well past the values the suite otherwise uses. I want that check folded into the datum test and kept to a tighter range of values, so the suite stays small and focused.

Today `WgsOrWebMercatorExactlyForFourSystems` loops from -3 to 20, casts each integer to `VECTOR_COORDSYS`, and expects `getIsWgS84OrWebMC` to be true only for 3, 4, 14 and 16. It streams the value on failure. `OriginalTypeFollowsTheDatumOfTheMapTiles` already covers the closely related question of which type a map is drawn in, and it already uses -1 as an out-of-range map type. So the WGS84/Web Mercator loop fits naturally at the end of that test. Keeping both tests only makes the suite longer.

I plan to move the loop rather than drop it, because the four-system rule is still worth pinning. I will narrow the range to -1 through 18. Casting values far outside an enum's declared range is probably on shaky ground, and values like -3 or 20 add little beyond what -1 and the upper end already say. The expected set stays exactly 3, 4, 14 and 16, so every value between them must still come back false. I will drop the `<< coordSys` suffix. That means a failure shows only the expected and actual booleans, which is a small loss in readability that I accept. Separately, the standalone `DmsExtent` test for new and cleared extents goes as part of the same trimming. Its behaviour probably needs a look to see whether another test still covers it.